When a Copy uploads over several connections to an FTP server that handles one command at a time, the extra connections bring no speed. They only cost the server processor time, and they can look like abuse. Today the Copy keeps every connection it opened for the whole run. I want the Copy to notice, once a folder with many files has gone up, whether several connections actually move more files per second than one. If they do not, the rest of the Copy should go over one connection, including later folders, and this should be logged once. Servers that really serve connections side by side should keep all of their connections. Every file must still arrive whole.

Right now the upload lanes open the Copy's own connection plus FExtra further ones, and each connection's Drive loop takes the next file until none is left or one has failed. The only way back to a single connection is FOneOnly, which is set after an attempt fails while several were at work. Nothing measures whether the extra connections help. A server that serializes commands therefore gets the same files at the same total speed, but it carries the load of many sessions for every folder of the Copy.

My plan is to gauge once per Copy, in the first folder that has enough files. The first few uploads go over the Copy's own connection alone. After that, with several at work, each upload records how many connections were busy during it and how long it took. The gain is the median of busy divided by seconds across the shared samples, multiplied by the median time of the solo uploads. That figure is how many times one connection's file rate the group reaches. I use medians rather than totals or means because a single slow reply, such as a stalled STOR, would otherwise skew the verdict either way. If the gain falls below a threshold somewhat above 1, the further connections stop taking files, the main one carries on, and later folders open only the one connection. I considered simply comparing wall-clock time for the folder. That mixes in connection setup and uneven file sizes, so per-upload samples are cleaner.

There are edge cases to handle. A sample with zero or negative seconds is ignored. If there are no solo samples or no shared samples, the gain is 0, and the caller must not read 0 as "one is enough" without having enough samples. That decision is still open; the gauge probably should only rule when both kinds exist. A failed upload must drop the busy count again so later samples stay honest. Folders with too few files skip the gauge, and it runs at most once per Copy, tracked by a flag on the lanes.

The fake FTP server needs a way to act serially: one connection at a time takes its reply delay. That gives me a server where extra connections truly bring nothing. The lane code grows a verdict, a busy counter, and a "one wins" flag that the further connections check before taking the next file. The header comment describing when several connections are dropped also needs updating.

The tests should pin two things. The first is the gain function on its own: a side-by-side case near 4, a one-at-a-time case near 1, a slower-together case near 0.5, one slow reply in each group still giving 2, and 0 when a kind is missing or the list is empty. The second is end to end: a recursive Copy with a folder of 30 files and a later subfolder, run against a serial server and a parallel one, each with a small reply delay. Only the serial server should log "serves several connections no faster than one", and it should log it exactly once. The later folder's STORs should come from a single port there and from at least two on the parallel server. All files should match byte for byte, and the journal should end up empty.